Proving a record by replaying its recording inside the running game leaves traces. The replay's window is built differently from the one "--replay" makes, so it may differ from what the command line proves. Only the random state, the message owner and the key bindings are put back afterwards. Tick counts, seed and draw tallies, a stopped clock, the sound cue sink and pad buttons are not. A hidden proof must stay silent to the player's sound and leave all program-wide state as it found it. A "--verify" run also needs to be able to report a finished game's own figures, so a record's claimed numbers can be checked.

Today `ReplayInside` saves `RandomState()` and opens a scope. Inside it, it writes the view settings if the replay is shown, builds the `TReplayPlayer`, calls `Randomize()`, and constructs a bare `TFrmMain` with its own `TAppFiles`. It holds input and follows the replay. After the scope it calls `SetRandomState`, `SetMessageOwnerWindow(&Main)` and `Main.UsePlayersKeys()`. That covers three pieces of shared state by hand. Nothing restores the tick counter, seed and draw counts, the outside clock's stop point, the active sound cue sink or the pad buttons. A bare `TFrmMain` is also not what "--replay" assembles, so sound and settings handling can differ from the command-line proof.

I will build the replay through `AssembleProgram` into a `TProgram`, passing `Sound = false` and `Settings = false`, exactly as "--replay" does. That keeps the in-game proof and the separate-process proof on one code path and keeps the player's cue sink out of reach. For giving state back I prefer an RAII holder, `TBorrowedState`, over a longer list of restore calls. It is declared first, so it is destroyed last, after the replay's program is torn down. Because of that, the early return on "The game's pictures cannot be loaded." restores state too, and the scope block can go. Restoring the message owner probably moves into that holder, so the message box include is no longer needed here. The header comment has to say the state is given back whole.

I am also adding `FiguresOf(const TGame&)`. It packs `OutcomeLine`, `TickCount`, `LivesAtEscape`, `PlayedMs`, the start hardness level as `int32_t`, and the generator index. The replay session prints these as a figures line when verifying and the proof-figures variable is set. The records checker compares them with what a record's line claims.

The test should play a winning seed and take `TBorrowedState::Now()` before and after a hidden `ReplayInside`, with a `TCueRecorder` standing in as the player's sound. It should expect the same outcome line and no cues recorded. It should also expect equal random state, ticks, seeds, draws, clock stop, message owner, keys and pad buttons, and the cue sink still pointing at the recorder.